When I hold a flight state for comparison in the window and then load another wing, the held grey picture should still show the wing it was taken with. Today the comparison only shows that it is there, and nothing tells which wing is which. The legend should name both: the held wing in grey and the live wing in black, each with airspeed and glide ratio. Changing the wing should end a running exercise, since the exercise belongs to the polar it was set with. This matters for lessons that compare a school wing with a performance wing, and the render tool should offer the same comparison.

The window can already hold a state for comparison. The existing test confirms it: the held state survives repaints with 35 grey lines, and `clearComparison` brings that to 0. What it never checks is a change of wing while the state is held. My guess is that the held state keeps only the flight values and takes the polar from whatever wing is current. A new wing would then quietly redraw the grey curve too, so the comparison would show nothing. The legend also needs to name both sides, or an instructor cannot tell the school wing from the performance wing.

I will make the held state keep its own polar and legend line rather than clear it on a wing change. Clearing would be simpler, but it throws away exactly the comparison the lesson needs. I would rather store the held polar by value than point at a wing. The caller passes `&*wing` from a local optional, and the held picture should not depend on that object living on. A running exercise is different. It is tied to the polar it was set with, so `setWing` ends it.

For the test, I build a wing in place. I fit a three-point polar through 24/37/54 km/h with `fitQuadratic` and load it through `makeWing` as "Schulschirm.plr" at 95 kg. I set it and check several things:
- the exercise has stopped and `hasComparison` still holds;
- there are still 35 grey lines, and the first operation's x1 is 180.0;
- exactly one grey text exists, and it starts with "Eingebaute Polare";
- the black texts include "Schulschirm, 95 kg · <airspeed> km/h · GZ <ratio>".

The airspeed and ratio come from `form->decl` through `FormatFixed` with the locale, hence the include of Format.h. The ratio is the absolute value of `GroundSpeedH / 3.6 / GroundSpeedV`. Before the wing change I also pin the grey legend exactly as "Eingebaute Polare · 33,5 km/h · GZ 7,9".

There are two edge cases. Going back to the built-in polar with `setWing(nullptr)` must keep the 35 grey lines. `clearComparison` must remove the grey legend text as well as the lines. Outside the window, the render tool gains --compare-polar, --compare-speeds, --compare-mass, --compare-ref-mass and --compare-name. To support them, `takeWingOption` and `checkWingChoice` take a prefix, so one parser serves both wings and error messages name the option actually given.